Opening a video clip on a page is slow, and it costs the full price every time. The player reads the whole AVI and decodes every frame before it shows anything. When a page plays part of a clip, or a later page plays a clip that was played before, all of that work is repeated. Page switches that involve clips should become cheap: opening a clip should not decode frames that nobody sees, and a clip played before should come back at almost no cost. A frame with damaged data that turns up during playback should not break the page. The last good frame should stay on screen.

Today TClipPlayer::Open reads the whole file into a QByteArray, checks it against ClipDecoder::MaxFileBytes, and hands it to ClipDecoder::Decode. That returns every frame as a QImage, and the player keeps them all in frames_. Because of this, a page switch to any page with a clip pays for decoding the entire clip, even when it only seeks to one frame or plays a short range. Nothing is shared, so a second player of the same file, or the same page met again, decodes it all over again. A page-switch benchmark that lists every module's pages makes this cost visible. It has a variant that empties the clip cache first and one that meets it warm.

I want the player to hold a shared handle to a per-course cache entry, a TClipFrames obtained through TClipCache::Course().Open(diskPath, path), in place of the vector. That entry can answer Count, Size, FramesPerSecond and Key without decoding every frame. It decodes a frame only on the first Frame(i) call and returns nullptr for an index out of range or a frame it cannot decode. Reading the file and reporting open errors move into the cache, so this file no longer needs QFile or TCourseError. I could have kept eager decoding and only shared the result across players. That would still make the first page that shows a clip pay for every frame, so decoding lazily and caching the frames is the better fit.

Decoding moves to paint time, inside DisplayImage. I keep shown_ and shownIndex_. When current_ differs from shownIndex_, I ask the clip for that frame. If I get one, it becomes shown_ and I drop the transparent copy. If I get null, shown_ stays as it was, so the last good frame stays on screen. Either way shownIndex_ takes current_, so I don't retry the failing frame on every repaint. The counter itself keeps ticking, which keeps the play on its frame time. Transparency is made from shown_ once, and a null display_ marks it as stale. This replaces displayIndex_, and SetTransparent now clears display_ instead of resetting an index. The key colour comes from clip_->Key() and no longer from pixel (0,0) of the first frame in memory.

Several edge cases need care. Close must reset clip_, shown_, shownIndex_ and display_. Otherwise a reopened clip could paint a stale frame from the previous file. The header's IsOpen and FrameCount turn into clip_ checks, and FrameCount moves out of line because TClipFrames is only forward-declared there. Play, Seek and paintEvent switch from frames_.empty() to !clip_. If the very first frame were bad, shown_ would stay null. The cache decoding frame 0 on open probably settles that, but it still needs a look. Seeking onto a damaged frame also keeps the previous good frame, not the one seeked to.

Tests should pin down several behaviours. First, frames fetched in any order match the whole decoding pixel for pixel, and only the requested frames get decoded: one on open, then one per distinct frame not yet decoded. Frame returns null at -1 and at Count. A clip with one frame's data damaged but an intact container fails the whole decoding, yet it opens in the player with its full frame count. While it plays, the counted frames run 1 to 8 and the painted ones show 4 again in place of 5. Seeking to 2 and then to 5 leaves frame 2 painted while CurrentFrame reports 5. A second player of the same clip shows the same frames.

The existing test that damaged clips raise course errors rather than crash should still hold, with frame counts staying within bounds. Whether errors now surface at open or at paint depends on what the cache checks up front, and I still need to verify that.